The local service only speaks plain HTTP, so clients that insist on HTTPS can't be tested against it. It should be able to serve HTTPS from a given PEM certificate and key. A missing, malformed or mismatched file should stop startup with a message naming the file at fault.

Today main parses the options, prints usage if asked, then opens the Store, seeds users and builds a Server around a plain httplib::Server. The options now carry a certificate path and a key path, and the server picks SSLServer when they are set. Two startup failures still need handling in main. First, I want checkFiles to run before the Store is constructed, so a bad certificate path exits with code 2 before the database is touched. Its message, prefixed with "localservice:", names the unreadable file or the mismatch.

Second, httplib only reports a failed SSL setup through is_valid(). So right after constructing Server I exit with 2 if server.isValid() is false. That is before the TerminationWatcher or bind. The message quotes both paths, since the library doesn't say which file is wrong. isValid probably still needs adding to Server. Tests should cover a missing file, a non-PEM file and a mismatched pair.